In PlainNotificationWalk::StartElement, the code that starts an insured-person record is written out twice. So is the code that starts a field. Each copy sets the same state by hand, and the record copies hard-code which place the record came from. The copies can drift apart whenever the walk changes. Starting a record or a field should be done in one place, and the walk should behave exactly as it does today.

StartElement opens an insured record in two places. One is the Root case, when the form is not singleRecord and the element name is kInsuredElementName. The other is the Skipped case, on the same element name. Both copies emplace personMatcher_ with kInsuredList, set recordParent_ to a literal place and switch place_ to Record. The literal is always the case they sit in: Root in one, Skipped in the other. So recordParent_ can simply be taken from place_ before place_ changes. Field starts repeat a similar trio: clear text_, reset fieldHasText_, set place_. Only the target differs, Field under Root and RecordField under Record.

I will add two private helpers, StartRecord and StartField(Place). StartRecord reads place_ into recordParent_ before overwriting it. That order matters, because reversing it would record Record as the parent. StartField takes the target place as a parameter rather than inferring it, which keeps both callers explicit. The header needs both declarations, with a comment saying a record starts from either the document element or a skipped child. FinishRecord probably relies on recordParent_ being only Root or Skipped, and it still needs a look. Tests should show that records under the root and under skipped children still restore the right place afterwards. They should also check that field text is cleared between fields.